The preview page's variable list shows only the request's items. A curve made with "Новая кривая…" is a new column of the data table, but it never appears in that list, so the user cannot pick it or see it next to the measured channels.

Today Button10Click clears ListBox14 and fills it only from doc_.Request.RequestItems, using each item's DisplayText and Name. A derived curve is added as an extra column at the end of doc_.DataTable. Because the list is built only from the request, that column is invisible in the list, even though it is in the table the request page shows. DataTableColumnNames gives the table's column names in order. The request's columns come first, so everything at an index of RequestItems.size() or later is a computed curve. I list those after the request items. I don't try to match names against the request: a derived name could, in principle, read like a request one, and the index split is simpler. Derived columns have no request Name, so I add a plain QListWidgetItem with a "вычисленная кривая" tooltip instead of calling AddVariableItem. If the table has no extra columns, the loop adds nothing.

The test has to pin several things down. After one "dp = ddt(p 1)" the list has 4 entries and the fourth reads "dp". A wrong expression must leave the table unchanged. A cancelled dialog also leaves it unchanged, so the count stays 5 after a second good curve. The data grid must show the new column count as well.